The ultimate-state drawing in a Review problem breaks down for some sections. When the neutral axis falls below the section, or near or below the steel, its line is drawn outside the section, and the "c =" label and the εt label land in odd or overlapping places. When the lever arm z is short, the compression label collides with the tension label T. The z value also crowds the dimension beside it. Every value should stay readable and clear of the others for any neutral-axis depth and any z, with the page leaving enough room above the diagrams.

Today LayUltimateState puts each diagram's values in lines above the section through the `above` helper. The title sits on line 2 when there is compression steel and on line 1 when there is not, with εcu under it and εs' on line 0. The depth c is not in that stack. It is written next to a horizontal neutral-axis line drawn at Y(u.c) across the strain diagram, and that line is drawn every time. The εt label always goes just below Y(u.d). On the stress side, the C or C + Cs label is centred on the compression arrow at Y(yc). The T label is centred on Y(u.d). The z value is the text of the vertical dimension between the two arrows.

All of this assumes the neutral axis sits comfortably inside the section, above the steel, with a generous lever arm. For a heavily reinforced or over-reinforced section, c can reach d or go past h. Then the neutral-axis line and its c label are drawn below the section, and the εt label sits under a point that is no longer near the bottom of the strain diagram. When z is short, Y(yc) and Y(u.d) are less than a line of text apart, so the two force labels overlap. The long "z = … length" text on a short dimension does not fit.

I want the drawing to stop depending on where c falls. So I will move c into the stack of values above the diagram, beside εcu, and z into the stack above the stress diagram, beside a. Each dimension then carries only a short "c"-style letter: the z dimension is labelled just "z". I will fix the title at line 3, so the stack is always four lines with the same layout, whether or not Cs exists. When Cs is zero, line 0 is simply empty. The neutral-axis line stays as a visual cue, but only when u.c <= h. The εt label goes above the steel depth instead of below it when u.c >= u.d, so it sits inside the diagram. I also shorten the sum label to "ΣC" so it fits.

For the force labels, I considered moving T instead, but T marks the steel and should stay level with it. So the compression label takes the higher of its own position and one that is 1.1 line heights above Y(u.d). That is a std::min in page coordinates. It leaves the label on its arrow when z is generous and pushes it up only when it would collide. I will also place the stress face relative to the block width plus a few gaps, rather than a sixth of the area. The "a" dimension sits at face - block - gap, so this keeps it clear of the strain diagram. The arrows go from area.w/8 to area.w/10 to leave more room for the labels.

A four-line stack needs more headroom than the caller gives. The Drawings function's top offset has to grow from 2 to 3.2 times the line height. I still need to check that the topmost line, at 5 line heights above Y(0) by the helper's formula, does not run into whatever sits above the drawing.

Tests should cover three cases. First, a neutral axis below h, checking that no axis line is drawn outside the section. Second, c equal to d exactly, checking that εt moves above the steel. Third, a z smaller than a text line, checking that the two force labels no longer overlap. Each should also check the four-line stack with Cs both zero and nonzero.